Today the CLI's convert can only write screen files and previews, so a converted picture cannot be put on real MSX hardware or an emulator easily. Convert should be able to also produce a cartridge ROM and an MSX-BASIC loader (--rom, --loader). A new show command should open a picture directly in openMSX.

This header defines CommandBit with kConvert, kRun and kSummary, used as bits of the option table, and Options, which gathers what the options of convert, run and summary said. The new show command takes the setting options plus quiet and help. It has to parse through the same path, so it needs its own bit, kShow = 8. The next power of two keeps the bits disjoint when they are or-ed into kAllCommands. RunCommand maps the name "show" to this bit. It insists on exactly one operand, and then hands off to a show routine instead of Convert or Run.

Convert gains two independent yes/no switches, so Options gets two plain bools, rom and loader. They default to false, which keeps current output unchanged. RunCommand copies them into OutputOptions, which therefore also needs the fields. The comment on Options should now name show too. Tests should pin down that the option table accepts --rom and --loader only for convert. They should also check that show rejects zero or two pictures, and that convert without the switches writes no extra files.